The alias reduction step between the subbands of an MP3 granule is slow. For every boundary between adjacent subbands it applies eight butterflies, one pair of lines and one coefficient pair at a time, in plain scalar code. It runs on every granule of every channel, so it adds up. I want it to run faster by processing several butterflies at once, with exactly the same arithmetic per line, so that decoded output does not change. Callers and the number of boundaries processed must stay the same.

Right now reduceAliases walks the boundaries from sb = 1 through boundaries. For each one it takes a pointer to the top line of subband sb − 1 and steps downward, and a pointer to the bottom line of subband sb and steps upward. For i in 0..7 it computes a·cs − b·ca for the lower line and b·cs + a·ca for the upper line, using tables.aliasCs[i] and tables.aliasCa[i]. The eight butterflies are independent of one another, so the loop is an easy fit for 4-wide float vectors. The file already uses the FourLanes vector type. The catch is that the lower lines run in reverse memory order relative to the coefficient index.

My plan is to load both coefficient tables once into two FourLanes each, before the boundary loop. Then I handle each boundary as two halves of four butterflies. For the lower side I load the four contiguous floats that end at the top of subband sb − 1 and reverse them with __builtin_shuffle, so that lane i lines up with coefficient i. I do the butterfly math, reverse the result back, and store it. The upper side needs no reversal. I use memcpy for the loads and stores because the addresses at 18·sb offsets are not always 16-byte aligned. I could gather the reversed lines with scalar loads instead, but a single shuffle is cheaper and keeps the code portable across GCC vector extensions. I am not reaching for AVX here, since eight lanes would need a full 8-wide reverse for only one boundary at a time.

The lower half-block spans from 18·sb − 8 up to 18·sb − 1, and the upper from 18·sb to 18·sb + 7, so the two never overlap and every value is read before it is written. A test should check that the output matches the scalar formula bit for bit across several boundary counts, including zero. Exact equality should hold because each lane does the same multiply and subtract per element, though contraction into fused multiply-add could differ, which is worth watching.